When several USB relay boards (vendor 1781, product 08c0) are plugged in, a connect always takes the first one it finds, and there is no way to choose another. `lexaro-cli boards` lists only each device node, and those names change between plugs, so users cannot tell the boards apart. I want a `--board` option on `run` and `set` that names the board to use, either as a device node or as a sysfs path. I also want the boards list to show each board's serial number and its sysfs path, so the right one can be picked.

FindRelayBoard walks the hidraw listing and returns the first device with a matching vendor and product ID that it can open and whose output report length it can read and is not 0. UsbBoard::SearchBoard calls it with only the IDs, so the caller cannot narrow the choice. I am giving FindRelayBoard an optional wanted_board that defaults to empty, so existing callers keep working. When it is not empty, every device for which HidrawDeviceIs returns false is skipped quietly, before the open, so the debug viewer shows no noise about the other boards. Matching on the resolved device node, the resolved sysfs folder, or any folder above it lets a user give the stable USB port path instead of the hidraw number. The hidraw number can move when a board is plugged in again. Checking the boundary with a trailing "/" stops /…/1-1 from matching /…/1-10. A path that does not resolve matches nothing, so the search ends with kEndOfDevicesText rather than falling back to another board.

UsbBoard stores the wanted path in wanted_board_ and passes it at search time. SetWantedBoard must be called before connecting and on the connecting thread, because the search reads the value without a lock. CliRelays takes the board string and sets it. BoardListing gains serial and sysfs_device, and both stay empty when they cannot be read. Tests should check that a sysfs parent matches while a sibling prefix does not, that a missing path matches nothing, and that an empty wanted_board keeps the old first-match behaviour.